The IPC benchmark that compares our command channel with the bare WebKitGTK reference gives unreliable ratios. Right now it measures ours once in its own process and then runs the reference once afterwards, and it needs someone to provide a display through a wrapper script. On a shared virtual machine, latency drifts a lot over a few seconds. So the two programs end up measured under different conditions, and the ratio swings from one run to the next. The benchmark should give stable, comparable figures over several rounds and should run without a display being set up first.

Today main calls measure_ours in this process, which drives the GTK loop here, and then measure_bare. That function popens LORIVEX_BARE_WEBVIEW with LORIVEX_BENCH_PAGE, reads all of its output, and parses it as JSON. It prints one small-command figure and one 50 MB figure for each side, plus a ratio. The two measurements happen one after the other, and ours always runs first. A display has to come from outside, which is the job of ipc_bench.sh.

The cause of the unstable ratios is timing. Latency on a shared VM can drift by about 2x over seconds, so "ours now, bare later" compares two different machine states. Measuring longer inside a single process would not fix that. The two programs need to see the same conditions. My plan is to run them side by side, each in a fresh process on its own display, and to repeat this over several rounds. I then report the median of each figure and, separately, the median of the per-round ratios. The per-round ratio is the number that cancels out the drift, so I take the median of the ratios directly rather than dividing one median by the other.

To get a fresh process for ours, the binary calls itself. With "--ours" as the first argument, it runs measure_ours once, prints the JSON on one line, and exits. Any other first argument is read with atoi as the round count. I clamp it with max(1, …) so that zero or garbage still gives one round, and with no argument the default is five. The bare launch and the parse become two pieces: a start helper that popens a command, and read_figures, which reads from a pipe and takes a name for the error text. I start both pipes before reading either one, so the two programs really do overlap. Each command goes through "xvfb-run -a", whose search for a free display number starts at 90 for ours and at 110 for bare. That way two concurrent searches do not pick the same display. stderr goes to /dev/null so that only the JSON line comes back. argv[0] and the paths are wrapped in single quotes. A path that itself contains a quote would break this, and I accept that for a benchmark.

For edge cases: if either child fails, or prints something that is not JSON, I print both results to stderr and exit with 1, as the current code does. median sorts a copy and takes the element at size/2. With an even number of rounds that is the upper middle value, which is fine. The vector is never empty, because rounds is at least 1 and any failure exits before the median is computed. After each round I print the raw figures and flush stdout, so progress is visible and a drifting run can be inspected.

Other parts move with this. The measurement script's warm-up changes from a fixed count to three seconds by the clock, because the first seconds after a page load are slower in both programs. The header comment should describe the two ways to invoke the binary. ipc_bench.sh probably becomes redundant and needs a look.

For testing, I would check these things. "--ours" should print one parseable JSON line that contains small_us and raw_ms. A run with rounds set to 1 should print one round line and the two summary lines. A missing reference binary should give exit status 1 along with both error objects. Running twice should give ratios that stay closer together than they did before.